The help text for converter-batch still says the tool only converts from the whitespace-separated integer layout to the tab-separated one. The tool now also checks and measures RCPSP instances and handles six layouts. Users reading --help get a wrong picture of it, so the description should match what it actually does.

The CLI::App description in parse_command_line presents converter-batch as a one-way converter, from whitespace-separated integers to tab-separated. That is out of date. The tool now converts, checks and measures instances across six layouts and has a --to option for picking the target. When --to is absent, output is still the tab-separated layout that converter writes, so the old default deserves one mention rather than being the whole story. I am keeping the wording about INPUT being a file or directory and about "-" meaning stdin/stdout, because that behaviour has not changed.

I am only rewriting the description string. I am not trying to list the layouts here, because the text says "below" and the formatter output probably names them further down. I still need to check that, and also that usage_text agrees. A test should pin down that the help output contains the new summary and no longer claims the tool converts in one direction only.